When a thread ends while still holding one of the lock manager's mutexes, every later attempt to obtain that mutex is stuck: it blocks forever or fails. An abandoned mutex should instead be obtainable by the next caller, so one dead thread cannot wedge everything.

TOwnedMutex builds its mutex with an error-checking attribute, and Obtain just returns whatever pthread_mutex_lock gives. When the owning thread exits without releasing, an ordinary mutex stays held by nobody alive, so the next lock never returns. I want the mutex marked robust. Then the next lock returns EOWNERDEAD, and the caller owns the mutex. The mutex must be marked consistent before it is unlocked, or it becomes unusable.

I'll handle this inside Obtain. It calls pthread_mutex_consistent on EOWNERDEAD and returns that call's result, which is zero on success, so callers see an ordinary obtain. I keep the error-check type, so releasing from a thread that does not own the mutex still fails. The setrobust return value goes unchecked, as the attribute calls around it already are. The test should obtain in a thread that exits without releasing, then obtain, release and destroy from the main thread, all returning 0.